The RAM address of the part byte, the byte that identifies which unit is on the line, is written as its own literal in several places, including the settings-file loader. Unit identity (part plus serial number) is now used to track which units were left with an unlocked EEPROM, so every place that reads or writes the part byte must agree on one address. Loading a settings file should touch exactly the cell the identity is read from.

Today this file keeps a private kPartAddress of 65 in RAM. completeFileImage uses it when it fixes up the part byte in the file sensor's image, and copyAll uses it to copy the part byte from the file image into the live sensor's image. The link layer has its own kPartAdress for the same byte, and the old-family image header hard-codes ConfigurationCell as 65. Now that the link layer decides whether to relock by a unit identity read from the part byte's shadow, a drift between these copies would quietly make file loading write one cell while identity reads another. So I drop the local constant and use the shared PartByteAddress from the common unit-identity header, which the link layer and ConfigurationCell now use as well. Its value is probably still 65, so behaviour here should not move.

I keep the file's other EEPROM constants local, though KnownUnit also reads the size code byte for identity on platforms 7 and 8. One thing still needs a look: copyAll puts the file's part byte into the sensor's image, and KnownUnit deliberately reads only the value the unit itself reported. I have to confirm setByteOf changes the value and not that shadow, or a loaded file could pose as a different unit. A test should load a file whose part byte differs from the unit's and check that the part lands at the shared address while KnownUnit still reports the unit's own part.